Two failure cases in picture decoding need fixing and pinning down with tests. A Windows metafile whose text or font name contains characters such as a double quote, "<" or "&" should still decode and draw, but today it may fail. Separately, a sandboxed decoder child that keeps producing output forever must still be stopped once its overall time budget runs out, with the error "took too long". A hostile or buggy picture should never hang the caller, and odd but legitimate text should never make an otherwise valid metafile undrawable.

The existing guard tests already build small placeable WMF files with `RectanglePlaceableWmf` and check that clipped or odd-text EMFs still draw. They do not cover WMF text whose characters carry meaning in markup, and they do not cover a guarded child that stays busy. My suspicion is that the libwmf path passes font names and text strings on somewhere they are read as markup without escaping, so a quote in a face name or "a<b & c" in a TEXTOUT breaks decoding. That code still needs a look to confirm where the escaping belongs. Either way the test should feed exactly those characters through the real decoder and expect `TDecodedPicture::Decode` to succeed, rather than testing an escaping helper alone.

To build the fixture I write records with `TRecordWriter`: a CREATEFONTINDIRECT whose 32-byte face name holds quotes, a SELECTOBJECT, and a TEXTOUT of seven bytes padded to even length. I insert them before the six-byte end record. Then the header has to be kept consistent: the file size in words at offset 28, the object count at 32, and the largest record size at 34. Otherwise `IsWellFormedWmf` rejects the file and the test checks nothing. The test sits under `TAGMORA_HAVE_LIBWMF`, like the EMF ones under their guard.

For the child, the worry is that a deadline that only fires when the child goes quiet never fires for a child that keeps flushing "tick" frames every 20 ms. `TotalTimeoutMs` should bound wall time no matter how lively the stream is. A separate read timeout could be kept, but it would not catch this case. So the loop that reads frames has to check the total deadline on each frame it reads, and kill the child when the deadline passes, not only after a quiet spell. The frame-reading side probably needs that change. The child body uses `usleep`, so the test pulls in unistd.h.

The test sets a 300 ms budget and drains `Next` in a loop. Returning normally counts as a failure. It expects `EGuardedChild` with the message "took too long", and the whole thing must finish in under 3000 ms. The 3000 ms bound is loose on purpose, to allow for slow machines, while still catching a child that never ends.